The stats benchmark builds its own random draw archive with an inline generator loop. Other tests probably need the same kind of synthetic archive, so the generation logic should live in one shared test helper. The benchmark should keep a reproducible 1200-draw archive seeded with 5036.

Right now Archive() in the benchmark fills a static TDrawsArray by hand. It seeds a std::mt19937 with 5036 and builds draws numbered 1 to 1200. For each draw it picks CombSize distinct numbers in 1..NumbersCount, using a TNumberBits set to reject repeats. It sets Extra to rng() % 4 + 1 and fixes DateText to "01.01.2020 10:00". That is boilerplate which any test needing an archive would copy. I'd rather call a shared generator from common/archives.h, test::RandomArchive(1200, 1, 5036), and drop the <random> include here since it is no longer needed.

I read the arguments as count, starting draw number and seed, but I need to confirm that against the helper. Its algorithm may not reproduce the old loop exactly, so the benchmark numbers could shift slightly even with the same seed. For a benchmark that is acceptable as long as the result is deterministic. A test of the helper should check three things: draws are numbered consecutively from the start value, the values within each draw are distinct and in range, and the same seed gives the same archive.